Tidy up how the part lookup code declares and calls its first-row query helper. The header should stop using an inline elaborated class specifier in the parameter list. The call in lotPrice should be laid out consistently with the project's formatting. This keeps the code readable and avoids surprises from implicit declarations. Behaviour must not change.

The helper firstRow in the header names its query parameter as "class Query &q". This elaborated specifier implicitly declares Query at that point, which is easy to misread and fragile if the name is ever looked up differently. The cleaner form is a plain forward declaration of Query inside namespace k9, next to the other types, so the signature can use just "Query &". The definition in the source file presumably already matches that type, so its signature needs no edit. I still need to check that nothing else in the header relied on the elaborated form.

In the source file, the call to firstRow inside lotPrice has its bound-values map wrapped with misaligned continuation lines. I am reflowing it the way a formatter would: the SQL on the first line, the three bindings (:code, :lot, :key) together on one line, and failed on the last one. The logic stays the same, with nullopt on no row or failure and otherwise FL_PRECIOSINIMPUESTO is read. Building the project is enough to confirm it. Existing lookup tests should keep passing unchanged.